The installer reads some package values for a second time at install time: icon specs ("FILE,INDEX" or just "FILE"), and registry dword, qword and binary data. Its rules and error messages can differ from the manifest's own checks. Each value should be read and rejected exactly as the manifest check does, so a package never passes one check and fails the other.

Today IconText splits the icon at its last comma. It treats the tail as the index only if it is all digits, optionally with a leading '-'. Otherwise the whole text is the file, with index "0". It then calls CheckPackagePath on the file. The registry step does the same kind of thing with its own NumberOf and BytesOf, which throw ERegistryValueError. These are copies of rules the manifest readers probably already have, so the two can drift apart. I'd rather call CheckIcon and IconFile, which probably hold the manifest's rule, than keep a private parser. The index is then whatever follows the file and its comma, or "0" when IconFile returns the whole text.

I need to confirm that IconFile keeps the old split. "a,b" should stay a whole file name, and "-3" should still count as an index. I also need to check that CheckIcon covers the path check CheckPackagePath did. On the registry side, ERegistryValueError goes away, and errors are now EInvalidManifest naming the value. The TSystemSteps comment and the tests must expect the new texts ("not a dword", "hex pairs"). An icon test should pin "FILE,-3", a bare "FILE" and a non-numeric tail.